The concurrency tests only exercise reads while the event sink is swapped out. Nothing checks that a single opened package view stays correct when several threads read it at once, while other views of the same file are being opened and dropped. Views now give pages of a file mapping back to the kernel as a walk passes them, and that makes shared reads a real risk. I want a test that runs under ThreadSanitizer and fails on any race or any mismatch between what a shared view returns and the package it was written from.

Right now this file has a single concurrency test. It has threads read packages while another thread swaps the event sink, and any data race fails it under make test-tsan. The view side has just changed. Opening a file-backed view now creates a PageRelease over the mapping for both the conversion walk and validate_view. The comment on the release says pages below the walk's position go back to the kernel and are faulted in again on the next read. If one view is read from many threads while other views of the same file come and go, any state in the view or the release that is shared and mutable will show up as a race or as wrong data. Nothing covers that case today.

I'll write a test that serializes testing::valid_application() to a temp file named with the pid, then opens it once with PackageView::open. Six threads each loop 100 times. On each pass a thread converts the view with to_application(), compares the result with the expected model, checks that the tile count matches, and then walks every tile's segments and compares each segment's data span with std::ranges::equal. The spans point into the mapping, so this reads the bytes directly instead of a copy. A seventh thread opens and drops 100 fresh views of the same file. Each failure increments a shared atomic counter, so the threads never call gtest assertions themselves. Only the main thread asserts, once all threads have joined and the file has been removed.

Writing a separate file per thread would not test sharing a view, so I keep a single file. The test needs <algorithm> for ranges::equal and view.hpp for PackageView. What it must pin down is that the failure count is zero and that TSan reports nothing.